The end-to-end test driver has no way to hand the app extra environment variables when it launches. A test fixes the launch environment, so it cannot reproduce conditions that depend on the environment. One example is a desktop with nothing set up to open folders and files. Tests need to set such variables per driver, and the values should apply from the next launch onward.

Right now AppDriver::launch builds the child's environment with a fixed set of setVariable calls. These cover XDG_RUNTIME_DIR, VANTRY_SYNTHETIC_CAMERA and VANTRY_WIDGET_MAP, plus whatever else it sets above them. Only then does it spawn the app. A test has no hook into that list. The upcoming road test about footer buttons on a desktop with nothing to open files with probably needs to change the environment so that nothing can handle opening. I want a small setter that stores name and value pairs in a std::map member. Launch applies them after its own fixed variables. That means a test's value overrides a driver default with the same name, assuming setVariable replaces an existing entry, which I should confirm.

I prefer this to adding launch parameters or more constructor arguments. It matches storeLanguage, which also prepares state before launch, and it lasts across relaunches inside one test. A map keeps the last value when a name is set twice and gives a stable order. The header needs the declaration and the member, and <map> must be included there. A test should check that a variable set before launch reaches the app, and that it is still present after a relaunch.